After a large store loads, asking for a single account's balance or register rebuilds every stale account, on two threads. That is wasted work when only one account is wanted. A question about one account should build only that account. Questions about all accounts should still build them together.

Today `orderOf` hands a stale account to `buildStaleOrders`. That collects every stale account along with the one asked for. If the stale transactions reach `kTransactionsForTwoThreads` and more than one account is stale, it builds all of them, split across two threads. So the first question about any account after loading pays for the whole store. I plan to make `orderOf` build only the asked account. I will add a public entry point that brings every stale account up to date, and the callers that really need every account will call it. Those are probably the overall balance, the merged register of all accounts, and the CLI listing. When that entry point finds too few transactions or a single stale account, it builds them all on the calling thread. The size is recorded once per stale account, so sorting and sharing work don't re-query it.

This test currently triggers the joint build through `accounts[3]->balance()`. After the change, that call builds only account 3, so the two-thread path would no longer be exercised. The test has to ask a question that covers every account instead. I'll compare `Account::overallBalanceInContext(ctx)` with the sum of the expected balances. The test keeps the assertion that the generated transactions reach the two-thread threshold. It then checks that each account's order holds its own transactions, oldest first, with the right sums.